Some callers only care about the first line of a device message, such as whether it is a refusal. Today they must split the whole message into lines to get it, and a console log can be a megabyte or more. I want a cheap way to get just the first line, read exactly as the full split would read it, so large logs stay quick to handle.

Right now `lines` walks the message in one loop. It finds each line end, takes a single `\r`, then a single `\n`, slices the text, and strips stray bytes through `withoutStrayBytes`. When the stripped text passes `isRefusal`, it keeps that stripped text and sets `refusal`. The only way to get the first line is to run this loop over the entire message and throw away everything after the first entry. I could cut the message at its first line end and split only that part, but that copies the end-of-line rules into a second place. I would rather move the loop body into one helper that reads a single line from a start offset, and have `lines` and the first-line function both call it.

The catch is moving forward. For a refusal, the line's text becomes the stripped text, so its size is not how far the message advanced. I'll add a `length` field to `Line`, set to the characters the line takes in the message, and step by that. For an empty message the first-line call gives an empty line with zero length, while `lines` still gives an empty list. The step stays above zero only if `isLineEnd` matches nothing but `\r` and `\n`, which needs a look. Tests should check that the first-line call equals `lines(...).first()` for CRLF, a lone CR, and refusals with stray bytes, and that the lengths add up to the message size. The 1 MiB console test should also wait until printing is finished before it checks the prompt.